Several test suites each carry their own copy of the steps that launch the station's `serve` command on a data folder and wait for it to announce its servers are on. The copies are starting to drift. I want one shared way for tests to start serve, so every suite behaves the same and a fix only has to be made once.

In this test, startServe points the process's standard output at m_log, uses test::ProgramEnvironment(), starts test::StationProgram() with serve --data-dir and the temp folder, then QTRY-waits up to 15000 ms for "服务已开启！" in the log. Another suite repeats this almost line for line. It differs in two ways: it can take an overriding environment, and it uses STATION_EXECUTABLE directly. I plan to move this into the shared program-run support as a function that returns bool, with the environment defaulting to ProgramEnvironment(). Each test then wraps the call in QVERIFY. A helper cannot use QVERIFY or QTRY_VERIFY itself, because those return from the function they are written in, and a helper that returns bool cannot use them. So the helper waits with QTest::qWaitFor and re-reads the output file on every poll.

Output still goes to a file rather than a pipe. Nobody reads a pipe while the test runs, so a full pipe would stall serve. The wait covers two failures: the process not starting, and the banner never appearing. The other suite's call should pass its own environment, or the system environment when it gets none. A test should pin down that serve comes up and the banner is seen within the timeout.